The appearance tests check every screen in light and dark themes at a wide width and at the narrowest window width, but never with enlarged text. Large-text users could get clipped or overlapping layouts without any test noticing. Add a narrow, large-text look to the checks.

Today `inEveryLook` loops over the light and dark modes, sets the mode and calls `applier.apply()` once per mode, then runs the check for the "wide" (1100) and "narrow" (380) looks. The font scale is never touched, so everything runs at the default size. The worst case for layout is large text in the narrowest window, so I add a third look, "narrow_large", at 380. I am not adding a separate loop over font scales, because pairing large text with the wide width adds cost without much gain.

Since the font scale now differs per look, setting the theme once per mode no longer works. I move `setThemeMode`, a new `setFontScale` call and `apply()` inside the look loop. The scale is `ThemeProvider::kLargeFontScale` when the look name ends with "large" and 1.0 otherwise, and resetting it to 1.0 each time stops the large scale from leaking into the next mode's "wide" pass. The setter and the constant on `ThemeProvider` have to exist, so that still needs a look. Check names now gain an `_narrow_large` suffix, so any stored reference images or expectations keyed by name will need new entries for light and dark.